The comments in `extract` still say each file is streamed into a temporary file and renamed into place. File writing now belongs to the system layer, so that no longer describes what happens. The comments should state only the guarantee: a file gets its final name only when it is whole and sound. A requested id that is not listed should be reported as a failure, in the same way as every other failed file.

The header comment promises a temporary file and a rename, and the comment on `kMostJobs` says temporary files are named from a table of that many places. Both details now belong to the system layer in os.hpp. Saying them here pins `extract` to one mechanism it does not own. I reword the header to promise only that each file goes into a file no final name reaches, and gets its name once whole and sound. `kMostJobs` stays at 256 and I describe it as the most files written at once, noting only that the system layer names temporary files from a table of as many places.

For an item that is not listed, `extract` builds its `Outcome` by filling only `.message` with the `DatError::NotFound` text. That depends on any other fields of `Outcome` defaulting to something that still reads as a failure. I probably need to check this against how the results are reported. I switch to `Outcome::failed(...)` so the failure is stated outright, and add that factory if it does not exist yet. A test should ask for an id that is not listed and check that the NotFound message is reported in id order and counts as a failure. It should also check that the early return for indices past `stop_index_` is unchanged.